Two autopilot module tests, the one checking that the switch needs a route and a confirmation and the one checking that a failing output thread switches support off, each build the same setup by hand. That setup is a home, fake ports with port 1, a scripted prompt, an initialised autopilot, and a two-waypoint route with a navigator. Each test also has to remember to call Terminate at the end. If an assertion fails early, Terminate is skipped. The setup should live in one place, and termination should happen on every exit path, with the tests behaving the same otherwise.

Both tests build the same objects today: a Home, FakePorts with port 1 added, a ScriptedPrompt, a CAutopilotModule built from those three and initialised under ASSERT_TRUE, and a FakeRoute with waypoints at latitudes 50.0 and 50.1. Each also makes a FakeNavigator whose own position is set just before SetRoute and SetNavigator. The only difference is the starting latitude: 50.05 in the switch test and 49.9 in the failing-thread test. Each ends with an explicit autopilot.Terminate(). ASSERT_* returns from the test body early, so a failure on any ASSERT skips that Terminate. The module presumably has an output thread, so a skipped Terminate can leave it running while the module is destroyed.

I plan a small bench struct that owns the home, ports, prompt, route, navigator and autopilot. Its constructor adds the port, initialises, and fills in the waypoints. Its destructor calls Terminate, so cleanup runs however the test exits. Member order matters. The autopilot holds references to home, ports and prompt, so it has to be declared after them. It should also come after the route and navigator, because it holds pointers to those, and members are destroyed in reverse order. With that order the autopilot is torn down first, and I will note in a comment that the route and navigator outlive the module.

The alternative the code hints at is a gtest fixture with TEST_F. But the other tests in the suite stay plain TEST under AutopilotModule. Moving two of them to a fixture would mean renaming them or splitting the suite name. A plain struct built as a local keeps the test names and is easy to read.

Initialise can no longer sit under ASSERT_TRUE, because ASSERT_* cannot be used in a constructor. EXPECT_TRUE still reports the failure; the test just carries on instead of stopping. Connecting has to stay separate from construction, because the switch test checks that the switch is disabled before any route is set. So Connect takes the own latitude, sets the navigator's position, and then plugs in the route and navigator. The switch test calls it after that first check, and the other test calls it right away. The waypoints can be set in the constructor, since nothing reads them before Connect.

Inside the tests I bind local references to bench.autopilot, bench.prompt and bench.route so the bodies change little. Navigator uses become bench.navigator. Both trailing Terminate calls go, since the destructor now does it. Terminate will then run once on the normal path, as before. I should check that it is harmless if Initialise failed, but that was already a concern with the old code.

Nothing outside this file should need changing. The tests should still check the same things as before: the switch is disabled without a route and enabled once connected, cancelling the prompt keeps transmit closed with no navigator reference, and the output rate is clamped to 0.1 and 10.0 while 2.5 is kept. In the other test, a failing navigator drops the route holds from 2 to 1, with a single hold per failure across timer passes.